The main dialog's start-up tests are wordy and partly repeat each other. One table runs three separate set-ups: no ini file, an invalid setting, and no folder in the executable's path. None of them checks what happens when both configuration messages appear at once, or in what order they are logged. The model list is only checked by count, not by what it holds. The system-menu table also has a plain "standard menu" case that probably adds little. I want fewer, sharper tests that still pin the start-up log order, the log selection and the exact model list.

The current start-up test loops over three cases. Each sets an executable path and an optional velbrix.ini under INI_PATH, starts the dialog without a system menu, and checks three things: the seen stream against StartUpLog of the expected messages, the log selection against the number of messages, and only the size of the models list. The "no velbrix.ini" case expects no messages and one model item. The others expect one message each. So no case ever produces two configuration messages together, and that is exactly where ordering could go wrong.

I'd replace the table with a single scenario that triggers both messages. The executable path is the bare "Velbrix.exe", so MSG_NO_PROGRAM_DIRECTORY should appear. The ini keeps PrinterModelNums of 1 and InstallMode of -1, which should add MSG_INI_SETTING_INVALID. Because the path has no folder, the ini is probably looked up as the relative "velbrix.ini", so I key the fake profile's file by that literal rather than INI_PATH. I still need to confirm that is how the dialog resolves it. The test then states the order outright: the directory message comes first, then the invalid setting, and both come before the start-up line. It also checks that the log selection is 2. For the model list it compares the whole contents: the MSG_MODEL_PROMPT text followed by one empty entry, instead of just counting to two.

Dropping the no-ini and single-message cases loses little, as long as other tests already cover a clean start-up. The initialisation test probably does, but I need to check. The same reasoning applies to the "standard menu" row in the system-menu test. I remove it and keep the empty-About-text and no-system-menu rows, but I should first make sure the normal About item is still checked somewhere.

Alongside this, the install-script test gets a similar tidy-up. Its repeated "started" sequence becomes a helper that takes the script path, and the shared ending (the done log line, then the information box) becomes one value. The 259-character case no longer spells everything out by hand.